The arm button, option button, zone status, paging and other forms each carry an extra stacked-widget container just to switch between pictures. Drop that container so each form's own stacked layout switches pages directly. Tests find it by name, such as "m_stateLayout". Every form must still open on the same page as today; the arm button opens on its armed look.

Today ArmButton::setArmed picks the page through m_ui->m_state, a stacked widget, with index 1 when armed and 0 otherwise. The form also relies on its ui description for the page it starts on; the tests expect index 1, the page named m_pgDisarm. Once the form hands the pages to a stacked layout, setArmed has to drive m_ui->m_stateLayout. A layout built by setupUi probably does not get the start page that the stacked widget carried in the form, so I set index 1 in the constructor, right after setupUi and before the push button is raised. The same holds for OptionButton and AutoArmTimePage, which also need their start page set in code.

Every other caller changes the same way: ButtonPage, ButtonWheel, ZoneStatus, LabelEditPage, SelectUserPage. The tests look up a QStackedLayout under the new names instead of a QStackedWidget. For the arm button they should check two things: a fresh button sits on index 1, and setArmed(false) and setArmed(true) make m_pgArm and m_pgDisarm the current widget.